The report program takes the front end's last update date from the user's preferences file, but nothing checks how that date is parsed. A test should cover an ordinary preferences file, a missing file, a missing or unparsable date, and XML that breaks before the date. Running the tests should not mean planting a real preferences file under the log root. Reading that file should also not pull in a file of unbounded size.

Today `frontendUpdateDate` takes a path, opens the file itself and streams it through `QXmlStreamReader`. It returns the first `LAST_FRONTEND_UPDATE` element's `UPDATE_DATE`, trimmed and parsed, and stops when it hits a parse error. Because the function does both the file reading and the parsing, a test has to create files on disk. `preferencesFile` only builds the path from `SystemInfoBundle::logRoot()` and the version text. I'll split the work the other way. A `preferences()` function reads the file, capped at a new `MaxPreferencesSize` of 1 << 20 bytes, and returns an empty array when the file is missing. `frontendUpdateDate` then parses a `QByteArray`. That keeps the parser pure and bounds what we load. `main` has to change to pass `preferences()` instead of the path. Any other caller of the old signature probably needs a look too.

The data-driven test should pin down a few cases. The attribute must be found even when it is not the first element. Empty input gives an invalid date. So do a missing attribute and a non-date value like "soon". Mismatched tags before the element must also give an invalid date, since the reader stops at the error. I'll compare the formatted string so that an invalid date shows up as an empty string. A truncated read of an oversize file just ends as a parse error, which yields no date unless the element lies before the cut.